Re-running a linear constraint that is a two-term disequation sets up a fresh output state on every run, even though nothing reads its stamp and most later runs end in entailment. That is wasted work and wasted memory on a very common constraint. The state should only be made when the constraint actually suspends again.

At present, run always calls fd_unify_output_state at the start, right after check_arguments, to get a handle and a stamp before it knows how the propagation will end. When the outcome is 1 it frees the perm data with fd_perm_free and drops that state. For a non-first run with op == OP_NE and n == 2, no daemons read the stamp, and the run is usually entailed, so the allocation is pure overhead. I will compute a defer flag for exactly that case. When the flag is set, handle starts as h and stamp as 0, and the unify call is skipped at the top.

On entailment I return 1 at once after fd_perm_free. Otherwise, if deferred, I unify the output state then, set b->stamp to stamp + 1, and call write_back. First runs and other ops or sizes still unify up front as before. One thing needs a look: b comes from the perm data on a non-first run, so nothing in between should use handle or stamp in the deferred case. A test should check that a two-variable != constraint still propagates and suspends correctly across several runs, including a suspend after a deferred run.